The Monte Carlo fan chart is always painted on a white background, whatever the desktop palette is. Under a dark colour scheme it stands out as a bright block and does not match the lists around it. The on-screen chart should follow the desktop's list colours, with the bands keeping their hue. Printed and saved charts should stay on white.

Right now RowInPalette builds a ui::ListPalette inline from the palette's Base and Text colours, then passes it to ui::InPalette to adapt a row's background and text. The fan chart view needs that same base-and-text pair to pick its background and to recolour what the graph engine draws. I don't want to copy the Base/Text lookup into a second place. So I'm pulling it out into a function, ListPaletteOf, declared in the header next to ColourRefOf and documented there. RowInPalette will call it, and the chart's paint code will use it too.

RowInPalette should behave exactly as before. It still reads Base and Text and still goes through InPalette, so existing row-colour tests should keep passing unchanged. The header now has to include the band colours header so ui::ListPalette is known there. On the chart side, a test should check that a dark palette gives a dark chart background while a light one stays white.